Scanning a file named relative to a panel fails when the name is not one of the items the panel lists. Examples are "sub/a.txt", "..\x", or a file the panel does not show. Such a name should resolve against the folder the panel shows, so that the intended file gets scanned. This applies to ordinary folder panels only, not plugin panels. On Windows, a name that begins with a single backslash should resolve to the root of the folder's drive.

ScanPanelFile first tries to match FileName to a panel item. When that yields a path, it sets Path and HasPath and calls ScanFile. When the name matches no item (Index stays negative), HasPath stays false and the name is never turned into a real file. I want a fallback for that case. When nothing matched, the name is non-empty, the panel is not a plugin panel (PFLAGS_PLUGIN clear) and Panel.Directory() is non-empty, I join the directory and the name into Path. Plugin panels are left out because their directory is not a real file-system folder.

The join goes into a small helper, InPanelFolder. The common case is IncludeTrailingPathDelimiter(Directory) plus Name. The Windows rule for a leading single backslash is handled separately. Under NativePathRules() == Windows, if Directory has a colon at position 1, the result is the drive prefix plus Name. Otherwise it falls through to the plain join. I leave ".." segments for the file system to resolve. Tests should cover a relative subpath, a parent reference, an unlisted file, a drive-rooted name on Windows, plugin panels staying untouched, and an empty directory giving no path.